When `--check-service` meets a service that refuses or cannot be reached, it exits with status 6, the same status it uses when the profile no longer fits. A script cannot tell "edit the profile" apart from "try later". A refusal should end with status 4 and no answer with status 5. Status 6 should stay for answers that do not fit the profile.

Today CheckService in the CLI keeps a single `fits` boolean. Any interface whose fit is neither kFits nor kNotAsked clears it, so kRefused and kUnreachable get folded into kExitServiceChanged alongside kMissing, kOtherType and kErrorStatus. The settings page's check button has the same blind spot: it counts all of these as "unfit" and tells the user to edit the profile even when the server only refused. I want one shared count that keeps unfit, refused and unreachable apart, with not-asked left uncounted, so the CLI and the button read the same tally. The CLI then picks a status by precedence. Any unfit answer gives 6, because a mismatch is something the user must act on whatever else happened. Otherwise a refusal gives kExitRefused (4), and otherwise an unreachable interface gives kExitListUnread (5). The button's closing log line should name the two kinds of problem separately.

The CLI test should pin down that the refusing thread page exits 4 and that no service at all exits 5. The renamed-member and missing-description cases should still exit 6, and the comment above the test should state the new statuses.